The device tree gives each node a three-letter marker at the start of its tag, such as "ON1", "ON2", "ON3", "ONL", "ORV", "DSL", "QVO" or "SOU". The main window code decides what to do by comparing these raw strings in many places, and the same sets of markers are repeated from one file to the next. What each marker means is not written anywhere, and a missed entry in one of these comparisons goes unnoticed. I want each kind of node named in one place, with every caller asking by name, and with no change in behaviour.

In this file, downloadToModule reads the current marker and branches on "ONL" (read the tag back from the module) and "ON3" (read all modules). Tag_ZTaguDoFramu tells the host whether the record is on line through a local isOnLineMarker helper that accepts "ON2", "ON3" and "ONL". Zmena skips setting pending_.module when the marker is "ON1". It sets pending_.file unless the tag of node 1 starts with "ORV". RebuildRecordFromEditors rebuilds only for "ON1" and "ON2". The other main window files and the functions menu repeat these same lists, so the meaning of each marker is spread across the code.

I'll replace the strings with one NodeKind type. nodeKindOf maps a tag or marker to a kind, and a few small predicates cover the groups that keep coming back: onBus, isModule, inOnLineView and isOnLineFileRecord. I could move isOnLineMarker into a shared header, but that only fixes one of the groupings, and the menu and showNode need others. A free function that takes a string suits both callers: those that hold a full tag and those, like session_->currentMarker(), that hold only the marker. The menu treats an empty marker as the bus model group, so nodeKindOf has to give that kind for an empty or short string.

Behaviour must stay the same, so each predicate has to match the old set exactly. onBus must be ONL, ON2 and ON3, the same set the menu uses. isOnLineFileRecord must be ON1 and ON2 only. In Zmena the old check was a prefix test on node 1's tag, so BusRoot must come from the first three characters of the tag. Tag_ZTaguDoFramu now passes the whole Ttag where it used to pass substr(0, 3), so nodeKindOf must look only at the prefix. RebuildRecordFromEditors used node.marker() and now classifies node.tag, which should agree if marker() is the tag's prefix. I still need to check that. I'll add a comment in Zmena explaining why pending_.file is set: while a file is on line, every edit is also an edit to the file. The picture-range checks elsewhere get named helpers in the same spirit.

A test should map every known marker, the empty string and a short string to its kind. It should also check each predicate against the exact old marker sets: onBus, isModule (everything starting with "ON" plus "SOU"), inOnLineView and isOnLineFileRecord. A full tag with a payload after the marker must classify the same as the bare marker.